The warning about the register's password being exposed (given on the command line or kept in a readable settings file) can be printed with its "Warning:" prefix doubled, probably in the register check report. Every warning should read as one line starting with a single "Warning: ", wherever it is printed.

Right now RegisterPasswordExposed builds its message with "Warning: " already at the front. RegisterCheckReport adds "Warning: " itself to each entry of check.warnings. So if the exposed-password text lands in that list, which is probably how the register's own commands report it, the line reads "Warning: Warning: ...". Meanwhile RunCommand and the init path of RunRegister Tell the message as it is. The prefix is being applied in two places. I could strip it inside the report, but a cleaner fix is to let the message carry only its words. One small helper in this file, WarningLine, then adds the prefix, and every place that prints a warning uses it. Those places are RegisterCheckReport, the init branch and RunCommand.

The tests should pin this down. The init run's output should contain "\nWarning: the register's password was given on the command line". The newline in front rules out a doubled prefix. For a later command, stderr should start with that same warning, shown once. I still need to check other callers of RegisterPasswordExposed for places that relied on the old prefix.